The simulation study cannot model a carry-over between back-to-back runs, where the second run of each interleaved A/B pair costs more. I want cases that turn such a position effect on. The seeds of every existing case must stay as they are, so that their reported rates do not shift.

report_seed currently hashes the seed, the design, drift, factor_b, noise_scale, the column's run count and the report index into one key. A setup now carries a new knob, position_effect. If I leave it out of the key, two setups that differ only in it share their random streams. If I fold it into the list unconditionally, every seed changes, including those of the cases that never touch the knob, and all the existing tables would move.

So I keep the original key exactly as it is. Only when position_effect is non-zero do I rehash, taking that key, a tag of 1 and the effect's bits. Setups at zero get the seed they get today. The tag probably lets a later knob chain the same way without colliding. setup_of also has to compare position_effect, so that cases differing only in it are not treated as one setup. A test should check two things: a zero effect leaves seeds unchanged, and two effects, such as 0.02 and 0.05, give different seeds.